The manual size arrows beside each line bypass the checks that Solve applies. If the evaporating or condensing temperature is outside the refrigerant's usable range, Solve refuses with a message, but stepping a line's size up or down still computes the cycle from those temperatures. Also, if a grid value is still being typed, the arrows step with the old value, because they take no focus. A manual step should refuse exactly where Solve refuses and use what the grid shows.

Today ActionSolveExecute commits the grid edit and then checks EvapTemp and CondTemp against the library's MinTemperature and HighTemperature. On failure it shows "Evaporating temperature is out of range..." or "Condensing temperature is out of range...", calls ModalReturned and returns. UpDownClick does none of this. It goes straight to engine::ApplyTubeSize, SetLineState(lsManual) and ShowLineResult. A manual size also computes the cycle, so it runs on temperatures the solve would reject. And because the arrow buttons never take focus, an open grid editor is never committed, so the step uses stale input such as the old duty.

I could copy the check into UpDownClick, but two copies would drift apart. So I'll move the check into a private member, TemperaturesInRange, that shows the message, calls ModalReturned and returns false. Both handlers call it inside their try blocks. In UpDownClick I'll call Grid->commitEdit() before the check. The order matters: a temperature still being typed must be committed before it is tested. The new member needs a declaration in the header.

Tests should pin down three things. Stepping with each bad temperature gives exactly one message, with the solve's text. The step leaves the panel at "Not Solved..." and the line at "Suction (no selection)" with "***", so no manual state is applied. A typed duty of 20, still in the editor, is committed by an arrow click: Duty becomes 20, and the suction line shows the manual 7/8" result.